The app layer declares its own message-box icon enum alongside the core's, so messages the core returns (text, caption, icon) cannot be shown without translating between the two. I want one shared icon type and a simple way to show a core message with an OK button.

Today the app platform header defines zor::app::Symbol with Keins, Information, Ausrufezeichen, Fehler and Frage. Meanwhile the core defines zor::Symbol with Keins, Information, Ausrufezeichen and Stopp, and a Meldung struct that holds text, title and icon. The interface class in the app is also named Meldung, which clashes in meaning with the core struct. So I rename the interface to Meldungsdienst and the Qt implementation to QtMeldungsdienst, and rename the header to meldungsdienst.h. I drop the app enum and extend the core enum with Frage, which lets Stopp take the place of Fehler. I also add a free zeige(dienst, meldung) that forwards the core struct. Mapping between two enums would have meant keeping both in sync for no gain.

In the start-up code, the include becomes meldungsdienst.h and the variable's type becomes QtMeldungsdienst. The "Fehler in WinMain" box now uses Symbol::Stopp, which qtSymbol still maps to QMessageBox::Critical. The recording fake and the tests need to switch to zor::Symbol. A test should check that the recorded symbol compares equal to zor::Symbol::Ausrufezeichen. Any other users of the old names probably need the same update.